Scene ticks slow down badly on large scenes, especially in a long-running game where nodes are created and deleted all the time and end up scattered across the heap. Both the update pass and the drawing of the opaque and transparent lists wait on memory for each node in turn. The update pass also visits every node even though most of them have nothing to do. I want these passes to stay fast from a thousand up to tens of thousands of nodes, in whatever order the nodes were made. Their behaviour must not change, including when a node changes a list or gains work during a pass.

Today Scene::Update loops over the opaque and then the transparent list and calls UpdateForTick on every node. It sets walkedList so that a change to the list mid-walk makes KeepRestOfWalk keep the unwalked part in updateSnapshot, and that snapshot is then walked. RenderOpaque and RenderTransparent are plain loops that call Render on each node and read the size again every time. None of this is wrong. It is just slow. Each node is a separate heap object, so each step is a cache miss that finishes before the next one starts, and the pass is bound by memory latency. In the update pass most nodes are kinds that only advance an effect and have none attached. UpdateForTick does nothing for them, yet we still pull their lines in.

I see two fixes, and I'll do both. First, prefetch a fixed distance ahead, with kPrefetchAhead at 16. Drawing needs the node's first line to know whether it is dirty, and then the world matrix plus the following line when the matrix must be rebuilt. So RenderList asks for the first line at twice the distance and for the draw data (PrefetchForDraw) at the single distance. By then the dirty bit is likely cached. Second, stop visiting idle nodes at all in the update pass. A per-node check in the loop would not help, because it still touches the node. Keeping a busy list up to date on every effect attach or detach would spread bookkeeping across the node code. What I'll do instead is remember the indices of the nodes with work, per list, and trust that record only while two counters are unchanged. Those are a scene listVersion, bumped in BeforeListChange and in SortTransparent because the sort reorders indices, and a static RenderObject update-work version.

WalkForUpdate takes the cached path when both versions match. It walks only the busy indices and prefetches ahead. It stops early if walkedList is cleared (the list changed, and the rest is now in the snapshot) or if the work version moves (some node may just have gained work). After a list change it skips the node-by-node tail, because the snapshot covers it. After a work change it carries on node by node from walkIndex + 1, so a node that just gained work still runs this pass. When the versions don't match, it throws away the record and marks it invalid.

It takes notes only on a full walk from index 0. It pushes the index of every node whose IsIdleInUpdate is false, and it commits the versions only if the walk wasn't cut short and the work version didn't change while it ran. Otherwise the record stays invalid and the next pass walks everything again. Because indices are uint32_t, lists have to stay below 2^32 entries. Snapshot handling stays as it is, now done once per list.

In the other files, IsIdleInUpdate and GetUpdateWorkVersion are needed, SetUpdatesEffectOnly has to bump the version, and so does anything else that can flip idleness. I still need to confirm that every place that sets or clears effect bumps it too, or cached walks will skip nodes. The node layout moves to alignas(64) so that the prefetch targets line up with lines, and a per-kind slab pool keeps nodes dense. The header gets UpdateWork, the two work records, and the new members.

Tests should cover these cases: attaching an effect to an idle node during a pass, with the node updated in that same pass; adding or removing nodes mid-walk, with no node skipped or run twice; a transparent sort followed by a tick, so that stale indices are never used; and the same update calls made with the record valid and invalid. The benchmark should vary the node count and run with nodes made in both list order and shuffled order, so that a gain on a churned heap shows up.